The news tab in the desk client only refreshes on its timer, every quarter of an hour. A trader who hears of market news cannot get it on screen until the next timed fetch. I want a "刷新新闻" command that fetches the feed at once. It should be in the news grid's right-click menu, and also as a button beside the tabs that shows only while the news tab is open. The command should be disabled when no news host is configured. After a manual refresh, the next automatic fetch should come a full interval later, not straight after.

Right now the account tab widget builds the news page and its grid. The grid's FeedURL comes from the configured news host and the language, and FetchInterval comes from the config. After that the grid fetches only through its timer. The grid has no context menu, and nothing outside the grid can start a download on demand. The grid's Fetch already refuses to run when FeedURL is empty or a download is in progress. So the missing pieces are a public way to fetch now and a user-facing command that calls it.

On the grid, I'll add FetchNow. It restarts the timer only if the timer is already active, and then calls Fetch. That way a manual refresh pushes the next timed fetch back a whole interval. It also means a refresh before StartNews does not start the schedule as a side effect. Busy and empty-URL cases stay handled in Fetch, so a click during a download starts no second download.

In the tab widget, I'd rather have one QAction than two separate handlers. The action carries the text, the standard reload icon and the enabled state. It is added to a "pmNews" menu and set as the default action of a QToolButton. That button sits in the bottom-right corner widget and is hidden by default. A currentChanged connection shows it only when the current widget is tsNews_. Where the news grid is created, I bind the menu with BindPopup and enable the action only if FeedURL is non-empty. I also connect triggered to FetchNow. This wiring needs the grid and its FeedURL to exist. The action must also be created before CreateGrids runs, and that call order still needs a check. The header gains the QAction forward declaration, the two members and the private CreateNewsRefresh.

Tests should pin down three things. In a grid test, publish two items, publish more, call FetchNow, and expect the new row count with exactly two server requests. In the main-window test, check that the button is hidden at first and visible with the right text on the news tab. Check that the menu's first action is the button's default action. Then check that triggering the action and clicking the button each add one request. The feed-items table in the test file also needs its closing brace moved after the last two entries.